Today a list that starts with the #EXTM3U header is thrown away whole if any single entry in it is malformed. One bad entry is enough: an info line without a comma, a different tag, a stray path line, a comment, or a trailing blank line. Users lose every good track because of one bad line. The header check should stay as it is: no header, a lower-case header, or an empty file still means the list is not loaded. Once the header is there, each entry that cannot be read should be left out and every other entry kept, in order.

The ListM3U constructor's comment says is_loaded reports a well-formed list and that one malformed entry rejects the whole file. The table-driven test pins that: a trailing empty line, a path where an #EXTINF line is due, an info line with no comma, an #EXTINFO tag, and a good pair followed by junk all expect is_loaded false. The parser is probably strict pairwise: it wants an info line, then a path, and gives up on the first mismatch.

I want the header to be the only gate. After that the reader should skip what it cannot use and pick up again at the next #EXTINF line. Stopping at the first bad entry and keeping what came before would be simpler. It still drops good tracks that come after the fault, so I resynchronise instead. An info line missing its comma, together with the path line after it, is dropped. Blank lines, "#"-comments, unknown tags and stray path lines are skipped. The edge case I have to settle is an #EXTINF line followed directly by another #EXTINF line. The second must not be eaten as a path. I keep the first as an entry with an empty path and its duration, then read the second pair normally. I also update the header comment on ListM3U to describe the new contract.

The test gets a name that says what it checks. The previously rejected cases now expect loading, with the surviving entries spelled out. A trailing blank line and junk after a good pair each keep a.mp3. Files with only unusable entries load with no entries. A mixed file with a comma-less entry, a blank line, a comment and a stray line keeps a, c and d with durations 1, 3 and 4. The back-to-back info lines yield an empty path at 1 and b.mp3 at 2. The header cases stay rejected.